The program currently keeps no record of the exercises a user actually does. There is no way to look back at which exercises were started, how they ended, or how often breaks were taken, and no way to get that data out for a closer look. The wanted outcome is a statistics window, opened from the main window, that shows this history and can export it as CSV. Administrators should be able to switch the feature off through their rights settings. Tests must be able to drive the window and the export without real file dialogs.

Today the main window header declares the scheduler, the catalogues, the help window and the tray actions, but nothing that tracks exercises. ShowExercise hands the exercise to the ShowExerciseWindow hook, and EvGetNextExercise swaps in follow-up exercises, and neither leaves a trace. I want the main window to own a recorder object, a child like the scheduler, that ShowExercise and EvGetNextExercise tell when an exercise starts and ends. The recorder is flushed from SaveSettings before the early return on unchanged settings, because the statistics must be saved even when nothing else changed. The exercise window probably needs its own Escape path, so that an Escape close is recorded apart from an ordinary close. ShowExercise then records a plain close afterwards, and the recorder has to ignore that second end once Escape has already ended the exercise.

The window itself is better kept in a separate module, loaded from the program folder, than compiled into the main dialog. That keeps the main window light. It also means the module path needs an override, because tests load the copy from the build and not from the installed folder. In the same way the CSV export's save dialog goes behind a replaceable std::function, so tests can supply a file name without any modal dialog. I keep the window in a QPointer so that a second click raises the window that is already open and does not build a new one.

In the header I add acStatistics, a link widget, a SetupStatistics helper, ShowStatisticsNotice for when the module cannot be loaded, and StatisticsWindow() for tests. TSettings gets an admin-controlled Statistics right that defaults to true. Tests should check that starts and ends are recorded, including when an Escape close is followed by the plain close, that the data is flushed even with unchanged settings, that the export writes the file the test's function names, and that turning the right off hides the feature.